If the image or label file given to the importer is a named pipe that no program writes to, the importer hangs forever when it opens the file. It should fail at once with its usual "is not an IDX image file" message.

IdxFile's constructor opens the path with a plain blocking `::open(..., O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that open blocks until a writer appears, so the importer never reaches `fstat` or the magic-number check. `readGrid` already avoids this. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then clears `O_NONBLOCK` with `fcntl`, so later reads behave normally. I want to move that open-then-clear sequence into one shared helper in base and call it from IdxFile, `readGrid` and the importer's `readJson`. Copying it a third time is worse. In `readJson`, a `QFile` opened by path would block the same way, so I open the descriptor myself and hand it over with `AutoCloseHandle`.

If `fcntl` fails, the helper closes the descriptor and puts errno back before returning -1. The existing `strerror(errno)` message stays meaningful that way. The model loader's `openFailure` should get the same flags. A test should make "images" a fifo and expect the not-an-IDX-image-file message with exit status 1, without waiting.